The HTML report's equilibrium table and the text summary should print the percentage difference between applied loads and support reactions the same way. At round-off level, five fixed decimals give 0.00000 or even -0.00000. That hides how small the imbalance really is.

Right now equilibrium_table builds the "Diferencia" row with num(e.diff_pct, 5) when e.relative is set. With a balanced model the percentage is tiny, so the row reads as zeros, possibly with a minus sign. The text summary is getting the same fix through a shared percent(const Summary&) helper. If the HTML kept calling num directly, the two reports would disagree. So I call percent(s) here too rather than copying its logic into this file.

The helper uses "%.1e" only when s.c.residual is not negative and diff_pct is finite. A negative residual probably means the solver reported none, as with gaussj. In that case, or with a NaN or infinite percentage, it falls back to the five-decimal form. Adding 0.0 keeps a negative zero from printing as "-0.0e+00". The absolute-tonnes branch and the tolerance text stay as they are.

A test should cover three cases: a round-off imbalance with a residual, which shows scientific notation with no negative zero; a negative residual, which keeps the old format; and matching text and HTML output.